An open (or getattr) of a file can fail with "not found" when another process renames the file away and straight back while the open is looking inside it. The name still leads to the same file, so the open should succeed rather than report a missing file.

In container_open's retry loop, after each attempt I lstat the directory the name leads to now and compare its st_dev and st_ino with the held ones. If they match, I return the attempt's result, whatever it is. That is the hole. Another process can rename the container away and back while a lookup of its marker is in flight. The marker lookup then sees ENOENT, but afterwards the name resolves to the very same inode, so I hand back -ENOENT for a file that plainly exists.

The fix is to treat "same file, but -ENOENT" as a rename to and fro and try again. A bounded counter, `missing`, allows up to 8 such tries before the -ENOENT is returned, so a genuinely missing part inside an unmoved file still ends the loop. Other errors on the same file still return at once.

A test should hook lstat on marker lookups so the move happens at each of the first few lookups, and check both O_RDONLY and O_RDWR opens and getattr. In each case it should read back the contents and see a regular file. Getattr probably goes through a separate path, so it still needs a look to confirm it tolerates the same race.